The main frame keeps two program-wide things to itself that should come from whoever builds it. It owns the verification state (the reference text and the pending flag), so tests can only read it through the frame. It also picks the desktop's mail program on its own and offers a setter to swap it afterwards. The wanted outcome is that the caller supplies both, the mail program as one of the platform services. That way tests and the program's entry points wire the frame the same way and can inspect verification directly.

Today FrmMain holds a VerificationState by value and exposes it through a const verification() accessor. It also owns a DesktopMailProgram member and builds its MailHandOver from that. set_mail_program lets a test swap in a scripted mail program after construction through MailHandOver::use, which is why MailHandOver stores a pointer. The frame is therefore wired partly by the caller and partly by itself, and a test that wants a fake mail program has to reach in after the fact.

I want the frame to take a VerificationState& in its constructor and keep a reference to it. The header comment should say that only the frame changes it: it is set on a hand-over and cleared on an accepted decoding, an edit by hand and an open. The mail program becomes a MailProgram& field of PlatformServices, so the frame builds mail_hand_over_ from platform.mail in its initializer. MailHandOver can then hold a reference and drop use(). DesktopMailProgram moves under platform as QtMailProgram, next to the other Qt services, and the frame header no longer includes the mail program header. Because verification_ is now a reference, it must be initialised in the constructor, after random_ to match the declaration order.

Every constructor call site has to change: the two program mains, the offscreen harness, the frame fixture, the other test fixtures and the plain frame test. Each needs to own a VerificationState and pass it in, and the mains also need a QtMailProgram in PlatformServices. Tests should read verification.pending() and reference_text() directly instead of through the frame. The clipboard fallback test should get its scripted mail program from platform.mail, with starts set to false, to confirm the hand-over goes through the injected service.